A port wait can be interrupted by only one wake descriptor today. The capture loop needs more than one source able to cut a wait short, since its port service work must be able to nudge it as well. It also needs to know afterwards which source fired, even when input arrived in the same wait. We want serial and network ports to accept a set of wake sources, to report Woken only when a wake fired and no input came, and to record every wake that fired.

In SerialPort::waitReadable I poll the port fd together with one optional wakeFd. A return of n < 0 maps EINTR to TimedOut and anything else to HungUp. If the port's revents is zero after a positive poll, I assume the wake descriptor fired and return Woken, and the caller never learns which wake it was, nor whether one fired alongside input. NetworkPort repeats the same polling code, with POLLRDHUP added. I will move the polling into a shared platform::pollWith that takes the port fd, its events, a WakeSet pointer and the timeout, and returns the port's revents. Each port then only interprets the events: a negative result means HungUp, zero means Woken if wake is non-null and anyFired(), otherwise TimedOut. The hang-up handling stays the same. A hung-up port still counts as Readable while bytesAvailable() is above zero. The EINTR case is now probably absorbed inside pollWith, and I still need to check that pollWith does not return a negative value for EINTR, or an interrupted wait would turn into HungUp.

The Port interface changes to take platform::WakeSet*, and the one-argument overload now passes nullptr. NetworkPort and the test stub change with it, and the capture session passes &m_wake. Tests should pin down four things: a nullptr wake that times out gives TimedOut; a fired wake with no input gives Woken; input and a wake together give Readable with the wake still marked; and a hang-up with bytes still queued stays Readable.